Scenes with crowds of two or more kinds of sprites draw slowly. The sprite batch only keeps quads together while the texture and blend mode stay the same. A creature's shadow, its body and its glow alternate between textures and modes, so in practice every creature becomes a separate GL draw. The world pass and the light pass want far fewer draws for such crowds. The picture must stay exactly the one drawn quad by quad: wherever quads overlap, the later one stays on top. Callers should be able to opt in per batch with a distance in their own units.

At present the batch state holds a single vertex array with one texture and one mode. When drawTexture meets a quad whose texture id or mode differs, it calls drawBatch, which draws everything waiting, clears the array and starts over with the new texture. In the world pass two kinds of creatures alternate, and each one draws a shadow, a body and sometimes an additively blended glow. Almost every change of picture therefore forces a flush, and the batch saves very little.

Drawing order only matters where quads can share pixels. If a new quad's bounding box stays a little distance away from every quad drawn after an earlier run of its own texture and mode began, it can join that earlier run and the picture does not change. I will replace the single array with a list of runs kept in drawing order. Each run has its texture, mode and vertices, plus the box of each quad and the union of those boxes. A new quad first goes to the last run if it matches. Otherwise I look back for the nearest earlier run that matches. Only that nearest run is worth testing: any run before it has all the quads after the nearest run after it too, so it cannot be joined wherever the nearest run cannot. The test first rejects later runs by their bounds and then checks their individual boxes. A cheaper rule that only checks a run's bounds would refuse too often in crowds. Keeping full per-quad order, as today, gives no gain.

The cost needs limits. I will cap the number of open runs at MaxOpenRuns, 8. When a new run is needed and the cap is reached, the oldest run draws and the remaining runs rotate down. I will also cap the box tests for one quad at MaxMergeTests, 512, and refuse the merge past that. Both limits fall back to plain in-order drawing, which is always correct. With a gap of 0 the limit is one run and no merge is tried. That reproduces today's behaviour exactly, and the quad boxes are not even recorded.

Some edge cases need care. The comparison uses a strict less-than on the box plus the gap, so boxes that touch within the gap count as near. The gap has to cover the rasteriser's rounding of corners. The client should therefore pass about one drawing unit, 1/v.s, which is comfortably above a fraction of a pixel. Only the outermost GSpriteBatch sets the gap, and the gap resets to 0 when that batch closes, so a nested batch cannot change the rules halfway through. Flush without a context must still throw the waiting quads away. I will fold that into drawBatch with a draw flag that empties the runs without touching GL, and it should skip restoring the colour in that case. The draws and quads counters move into drawRun, and every real draw still sets colourPending.

Other code has to follow. The state header needs the QuadBox and Run types, the runs vector, the open count and mergeGap. A waitingQuads helper will replace the places that read batch.vertices directly, and the existing test that checks sizes needs updating to use it. The GSpriteBatch constructor takes an optional mergeGap and becomes explicit. The client's world and light batches pass mergeGap(v). The header comment should explain the gap and its units.

A test should render the same scene twice, once with a gap and once without. It should use two textures in different modes plus an additive copy, with shadows, bodies and occasional glows. It should cover quads on a spaced grid, scattered quads, rotated quads and a dense crowd. The test must pin down that the pixels are identical in every case and that the draw count falls where quads keep apart.